The court statistics window sets its own window flags and a plain fixed size of 640 by 480. That way it does not behave like the other fixed-size dialogs. It should follow the shared fixed-size dialog behaviour so all such windows look and act alike and the test suite covers it.

Right now Tfrm_statistik's constructor sets a hand-built list of window flags. These are Dialog, title hint, system menu, minimize and close buttons, and customize hint, with a comment saying the window is fixed in size but can be put aside while the desk keeps working. It then calls setFixedSize(640, 480) directly. Other fixed-size dialogs probably go through a shared DeskWindow helper, setFixedDialogSize, so this window is an outlier. Any later change to the common policy would miss it.

I'll remove the local flags and replace setFixedSize with setFixedDialogSize(QSize(640, 480)), keeping the same dimensions. I still need to check that the helper keeps a minimize button, or else confirm that losing it is intended. The body layout, chart and close button stay as they are. In the main-window tests, fixedSizeDialogs_data should add frm_statistik, and frm_tischerzeugen alongside it, so the check covers these windows by object name.